The small dialogs' headers (satellite switch, remove-satellite, time step, Iridium) each pull in their generated UI header and inherit it. Their values travel through loose positional arguments and out-parameters that are easy to mix up. Every includer recompiles when a form changes. Give each dialog named, self-describing parameters and keep the form out of the header.

Right now StSwitchDialog privately inherits Ui::StSwitchDialog and includes ui_stswitchdialog.h. It exposes virtual slots setParams(prs, rlm, satn) and getParams(int&, int&). Callers such as VorlixView::vSwitch write straight into indata through the references, and reading a call like setParams(1, 1, 3) tells you nothing. My plan is to forward-declare Ui::StSwitchDialog and hold it in a std::unique_ptr. That needs an out-of-line destructor so the type is complete where it gets deleted. I also introduce a SwitchParams struct with prime, relative and satellites, where satellites is input only. It goes in through setParams, and params() comes back const. QRadioButton gets a forward declaration too. Keeping the slots virtual buys nothing, so they become plain methods. The same shape applies to the step, Iridium and remove-satellite dialogs.

Every caller has to be rewritten: vSwitch, vStep, CmIridium and vRemoveSat, plus the dialog tests. The behaviour should not move. The tests should pin down that rows up to satellites are the only ones visible, that the chosen row and relative mode come back correctly, and that a prime of 12 with relative 2 checks nothing and reads back as 0 and 0.